Several UI tests fake mouse clicks by building a MouseEvent by hand and calling a component's handler directly, such as the preset list's item-clicked handler. Such a test still passes when the control is covered by another component or ignores the mouse, so it does not show that a user could actually click it. Only the editor test fixture can send clicks through the window, and that ability is private to it. Any UI test should be able to click inside any window it puts on the desktop, whether an editor, a dialog or a pop-up menu, and reach items the way a real mouse would.

Today this shared helper header has clickButton, which triggers a button, paints it and pumps messages, but nothing that goes through a window's peer. The editor fixture has its own mouseAt, clickWith and centreOf, which call handleMouseEvent on the editor's peer. The preset-browser and help-menu tests can't use those, so they build MouseEvents by hand or call handlers directly. That skips the peer's hit testing, which is exactly what should be tested. The editor's mouseAt also never updates ModifierKeys::currentModifiers. The platform layer normally sets that before it hands an event on, so code that reads the current modifiers, rather than the event's, would see stale button state.

I'll move the idea into the shared header and make it take any window, since dialogs and menus are separate desktop windows. mouseIn takes the window's peer, sets currentModifiers to the current ones without mouse buttons, with the given buttons' flags added, then sends the event and pumps briefly. If the window has no peer, the test should fail clearly, so I report ADD_FAILURE and return instead of dereferencing null. clickIn is a move, press and release at one point, defaulting to the left button. centreIn maps a component's centre into the window's coordinates. For pop-up menus I'll add menuItemIn, which looks for an item by the title its accessibility handler reports among the menu's children. It returns an empty optional when there is no such item, so a test can assert rather than click at nowhere.

The editor fixture's three helpers then become thin wrappers, and the hand-built MouseEvent functions in the editor and preset tests can go. The preset tests need the editor put on the desktop before they click a row through the window. A row helper there should assert the row is in sight before clicking, and the help-menu tests can press dialog buttons with clickIn on the dialog window.